Tapping in the code view can leave the cursor between the two halves of a character outside the 16-bit range, such as an emoji. The tap should land on a whole character, so that later edits and selections never split one into broken halves.

In pntProgMouseDown the column comes from the tap position plus leftCol. It is then clamped to the range from zero to the last code unit of the line. A column counts UTF-16 code units, so a tap on the second half of a surrogate pair lands on the low surrogate. From there, backspace, delete or cut would tear the pair apart. The other cursor paths (limitColumn, keepCursorInText, undoLine, jumpToLineNumber) are getting charStart. I use it here too, rather than adding another clamp with a special case. charStart clamps to the line and steps back from a low surrogate whose high half sits before it, so a tap on either half lands on the start of the character.

The edge cases are an empty line and a tap past the end. For an empty line, size minus one is negative. charStart clamps that to zero, the same result as the old max with zero. For a tap past the end, the column is still limited to size minus one before the snap, so the cursor lands on the last character, or the start of it if that character is a pair. A test should tap each half of a pair, tap past a line that ends in a pair, and tap an empty line.